When the web view helper process fails to start, crashes, or exits with a non-zero code, virel gives the user no hint of it; the view just stops. It should print a short explanation to stderr in these cases. A normal, requested shutdown should stay silent.

Right now `WebHelperProcess` forwards `QProcess::finished` straight to `stopped`. The `errorOccurred` handler only emits `stopped` on `FailedToStart`. Neither one writes anything. So a helper that never launches, or one that dies partway through, looks the same to the user as a clean exit. I want one stderr line prefixed "virel:" whenever the end is not a clean one. For a failed start I print `m_process->errorString()`. In `finished`, I report a line when the status is `CrashExit` or the exit code is non-zero. On a crash I use the error string; otherwise I give "exit code N".

I keep this logic inside lambdas, turning the direct `finished` connection into one, and leave the rest of the signal wiring alone. In both paths `stopped` still fires as it does today. A zero code with `NormalExit` prints nothing, which covers an asked-for shutdown, provided the helper really does exit with 0 there. I should check that the stop path ends the helper gracefully rather than killing it. A kill would probably show up as `CrashExit` and produce a misleading line. I also need to check whether a failed start ever reaches `finished` as well, because that would print two lines. Tests should pin three cases: a missing program produces the "cannot start" line; a helper exiting with code 1 produces the exit-code line; a clean exit prints nothing. In all three, `stopped` should be emitted.